Every plotter and every function table currently asks the style factory for its own "Windows" style object and keeps it alive beside the widget. With many plotters and tables open, that means many identical style objects. The plotter also carries its own private routine that turns scaled integers into fixed-point tick labels with the locale's decimal point, and that logic is likely needed elsewhere. I want all these widgets to share a single Windows style, and fixed-point label formatting to live in one shared place. Tick labels and rubber-band appearance must look exactly as they do today.

Right now the c_plotter_se constructor creates a fresh Windows style through QStyleFactory, parents it to the rubber band so it dies with it, and applies it. The function table constructor does the same, parented to itself. Each widget therefore owns a private copy of a stateless style. Separately, the static fixed_point_text divides the magnitude of the scaled value by 10 to the power of decimals and builds the label from a sign, the integer part, QLocale's decimal point, and the remainder zero-padded to the number of decimals. It returns the plain number when decimals is zero or less. x_tick_text and y_tick_text both call it.

I plan to put the style lookup behind one accessor that both widgets call. The widgets then only pass the returned pointer to setStyle and keep the null check, with no setParent, because they no longer own the object. The accessor has to keep that one instance alive for as long as any widget uses it, probably through application-level ownership. I still need to check that it is never deleted while a rubber band or table still refers to it. The formatter moves into a shared fixed-point unit that takes the decimal point as an argument, and the plotter passes the locale's decimal point. That way the core stays testable and free of the locale, while the plotter output is unchanged. I will drop the declaration from the header and remove the now-unused QLocale and QStyleFactory includes.

The formatting edge cases must survive the move. A negative value smaller than one unit, such as -5 with two decimals, has to come out as "-0.05" because the sign comes from the scaled value and not from the integer part. Zero or negative decimals must still give the bare number, and the fraction must keep its leading zeros. A test should pin these cases and the decimal-point argument, and it should check that two widgets receive the same style pointer.